The benchmark floors for the FindGem bar-building and price-normalization paths are meant to show the least work each export could do, but they still do that work one scalar value at a time. The export code now divides a bar's four prices together in vector lanes on SSE2 targets, and the price-normalization export skips reading its values when the factor changes nothing. That leaves the floors looser than the real code, so the comparison says little. The floors should do the same minimal work, lane for lane, and give results bit-identical to the scalar arithmetic.

Today BM_FindGemAddFloor builds each GemBar with four scalar float divisions by 100 and a plain conversion of the volume. PrcNormFloor loops over five ints, multiplies each by the factor and rounds it the export's way: add 0.51 if positive, else subtract 0.51, then truncate. FindGemBarValues now stores open, high, low and close divided by the divisor in one vector division when SSE2 is available. The export's early return for a factor that changes nothing now matches the guard PrcNormFloor already has. So the floors are the part that lags: a floor slower than the code it bounds is not a floor.

I'll do the first four values in one __m128 and the fifth alone, as the export does. In the floor I convert with _mm_cvtepi32_ps, divide by a broadcast 100.0f and store into bar.v. Volume stays a scalar conversion. For PrcNormFloor I multiply four lanes by the factor and compare against zero. I use that mask to pick +0.51 or -0.51, add, and truncate with _mm_cvttps_epi32. I could keep the scalar loop and trust the compiler to vectorize it, but the ternary with two different constants makes that unlikely, and the floor should mirror the export directly. The integer-to-float conversions need SSE2, so the include moves from xmmintrin.h to emmintrin.h. This file already relied on SSE intrinsics, so I add no fallback here.

On exactness: IEEE division and multiplication per lane round the same as the scalar ops. x - 0.51f equals x + (-0.51f) to the bit, so selecting a negative constant and adding is fine. A zero product fails the greater-than test in both forms and gets -0.51, which truncates to 0. Truncation matches static_cast<int> whenever the result fits in an int. Outside that range the vector instruction yields INT_MIN, where the scalar cast has no defined result, so the two are only comparable in range.

A test should pin the floor and export outputs against the scalar formulas bit for bit. It should cover positive, negative and zero inputs, factors below and above 1, and values landing near .49 and .5 after scaling. It should also check that a factor of 1 or one not above 0 leaves the values untouched.